The logic that places a window beside the main window (to its right if there is room, else to its left, else by moving the main window to the left edge) is tied to the cable schedule window's files. Any other tool window wanting the same placement would have to depend on the cable schedule code or copy it. I want this placement to be a general window-placement service, next to the existing centring and beside-a-frame helpers, with unchanged behaviour, so other windows can reuse it.

At present, `BesideMainWindow` and the declaration of `PlaceBesideMainWindow` sit in the cable schedule window's source and header. That is why the header needs `QRect` and the source needs `QScreen`. Nothing in the function is specific to cable schedules. `BesideMainWindow` is a pure geometry calculation on the main frame, the wanted frame size and the available area. The placement module already holds `CentreOnScreen`, `BesideFrame` and `PlaceBeside`, so this is where it belongs. I move it there rather than generalising `BesideFrame`. `BesideFrame` has a different contract (a keep-free rectangle and a minimum width), and it never moves the other window, while this one may move the main window.

The geometry stays as it is. Height is capped to the available height, and the top is clamped so the frame stays on screen. The window goes right if `roomRight` covers the wanted width, otherwise left if `roomLeft` does. Failing both, the main frame moves to `available.left()`, `mainMovedTo` reports the move, and the width becomes whatever remains, floored at zero. `PlaceBesideMainWindow` takes the main window's screen, returns early if there is none, and borrows the main window's frame margins as the decoration estimate. It grows the wanted inner size by those margins, moves the main window if told to, then resizes to the inner size and moves to the frame's top-left.

The declarations and their comments move to the placement header. The cable schedule header drops them and `<QRect>`, and the source drops `<QScreen>`. Callers need to include the placement header, which still needs checking. Tests should cover the pure function: a right-side fit, a left-side fit, and the neither-side case. They should check the reported main position, the width clamped to the leftover room and to zero, a height taller than the screen, and a main window whose top would push the frame off screen.